The lesson store still uses opaque member names: the lesson text is `reMain`, the term table is `StringGrid1`, and loading, value lookup and number-tag removal are `NacistDoStringgridu`, `GetValue` and `VymazatCisla`. The tag-content helper `GetTagContent` is a bare global, and the open-lessons fields carry an `F` prefix. Anyone reading the store, the main window or their tests has to guess or translate what each one is. Every name should say in plain English what it holds or does, and the helper should sit in the project's namespace. Behaviour must not change, and the tests must keep checking exactly the same things under the new names.

Today `LessonStore` holds the lesson text as `reMain` and the term table as `StringGrid1`. The table is a `TermGrid`, with columns such as `ShownCount`, `TermType` and `TermLesson` and readers `type`, `state` and `lesson`. `NacistDoStringgridu(file)` turns the lines in `reMain` into table rows tagged with that lesson file. `GetValue(pos, tag)` returns a tag's value on the line at a selection position and selects it. `VymazatCisla` strips every `<NR=…>` tag. `GetTagContent` is called unqualified. These names say nothing about what the members are, and two of them are Czech, so every caller has to be decoded.

I'll make this a straight rename with no behaviour change. The text becomes `lessonText`, the table `termTable`, and the methods `loadIntoTermTable`, `valueAt` and `removeNumberTags`. The tag helper becomes `korvana::tagContent`, which matches the `using namespace korvana` the newer app tests already rely on. The opener-side fields go the same way: `FOpenLessons` to `openLessons`, `FCurrentLesson` to `currentLesson`, and `FLoadingFile` to `loadingLesson`. I thought about keeping the old names as aliases or thin forwarding methods so callers could move over gradually. But two names for one thing is exactly the confusion I'm trying to remove, and the compiler will find every stale use, so I'd rather rename in one go.

The rename reaches well beyond this test. The store's declaration and implementation need it first, then the lesson opener and its tests, which read `openLessons`, `lessonText`, `termTable`, `currentLesson` and `loadingLesson`. The main window also needs it, since the new window tests call `f->lessonText`, `f->termTable` and `f->loadIntoTermTable` directly. That suggests the window probably inherits these members from the store, which I still need to confirm. I also need to look for any string-based lookups, such as object names or settings keys, that a compile wouldn't catch.

Moving the helper into the namespace is the one spot where a change in meaning could slip through. If some file called the global `GetTagContent` without including the right header or adding the namespace, it would fail to build rather than silently pick up something else. That is acceptable, but I'll go through those errors by hand and not paper over them. I also need to keep `valueAt` exactly as `GetValue` was: it matches the tag name in any case, an unclosed value stops at the end of its line, and a tag on a later line doesn't count for this one.

In this test file, the `appendLesson` helper and every assertion just switch names, and the test `vymazatCislaRemovesNumberTags` gets an English name that says what it checks. The assertions themselves must stay numerically identical, since they are the evidence that nothing moved. An empty table still reports one row, and rows dropped and re-added come back blank. Two lessons still give 4 and then 6 rows, with the lesson path in each row and the Chinese path kept intact.

The selection checks are the most fragile part. Line 1 must sit at selection position 20, the selection after a missing tag must be start 0 and length 18, and the selected text after a lookup must equal the returned value. After number-tag removal the text must read exactly `<OR=a>\r\n<OR=b>\r\n<OR=c>\r\n<OR=d>` with four lines, including the case where an unclosed `<NR=open` is taken out. Keeping all of these unchanged across the rename is what shows it is only a rename.